Pressing an arrow key while a command button has the focus can move the focus to another push button on the same form, for example an "Add" button next to it. The arrow key should still be reported as a key down on our button, and the focus should stay where it is. Otherwise the next Space presses the wrong button. The same has to hold when the button is a grid cell's editor beside a host's button.

Today our command button reports key downs and turns Enter and Space into one click each. Arrow keys, though, probably fall through to Qt's own button key handling. Qt treats arrows on a button as navigation and hands the focus to a neighbouring focusable button. The host sees the KeyDown, but the focus then sits on a plain QPushButton, so the following Space clicks that button instead of ours. I want the arrow keys handled like any other key: report them through KeyDown and then swallow them, so Qt's navigation never runs. I won't change the focus policy or override the next/previous-child focus step instead. Either of those would also touch Tab handling, which should keep working.

To pin this down I'm adding a test to the editor key tests. It places a CommandButton and a real QPushButton on the same window and gives the command button the focus. Then for each of Left, Up, Right and Down it sends the key to whatever widget currently has the focus. It checks that exactly one key down arrived and that the button still has the focus. It then sends Space the same way. At the end there must be four clicks on our button and none on the neighbour. Sending to the focus widget matters: if the focus did move, the Space would land on the neighbour and the counts would show it. The test needs the QPushButton header. The grid's button-editor test checks the same thing for the in-cell button, including modified arrows and an ordinary letter key.